The ad-hoc query window gives no help when writing SQL. The memo is plain text with no colouring, and the user has to remember every table and field name of the dossier. I want the tables and their fields listed beside the memo, a double-click that puts a name into the query at the cursor, and SQL key words and quoted texts coloured.

Today TAdhocForm puts QueryEdit straight into the vertical layout with a stretch of 1. It is a plain QPlainTextEdit with no wrapping and nothing else attached. I'll add a TablesTree member. It fills from model::dossierTables(), with one top-level item per table named by the file name cut at the first dot, and the fields as children. The memo and the tree go into a QSplitter weighted 3 to 1, so the user can resize them. A SqlHighlighter on the memo's document does the colouring, and m_highlighter keeps that pointer. The header needs forward declarations for QTreeWidget and QTreeWidgetItem and a new public TablesTreeDblClick(QTreeWidgetItem*), so tests can call it directly. The handler must ignore a null item and insert the item's text at the cursor.

The test should check two things. First, double-clicking ABONNES and then NOABO, with the cursor moved between them, gives "SELECT NOABO FROM ABONNES". Second, a key word and a quoted text get different valid colours, a word inside quotes is not coloured as a key word, and a plain name gets no colour.